When I open another file or start a new mechanism, the status bar still shows the old one. The panel describing the selected part keeps naming a part of the mechanism that is gone, and so does the panel for the part under the mouse. Both panels should go blank as soon as the other mechanism is in the window, and fill again once the mouse moves over the new drawing.

Today aFileNewExecute clears FGear and then calls UpdateStatusBar(-1, -1). OpenFile refreshes nothing in the status bar after a successful load. FMouseWorld keeps the last world position. Panel 3, which names the part under the mouse, is never reset, so it goes on naming a joint of the old mechanism. Panel 2 is probably worked out from the stored mouse position and the old state. I will add one helper, ShowNewDocument. It resets FMouseWorld, empties panel 3, and calls UpdateStatusBar(NoMousePosition, NoMousePosition). Both the new-file path and the successful open will call it. I could patch each caller on its own, but they would drift apart. OpenFile should call it only inside the success branch, so a failed open leaves the current status alone.

The test covers both routes in one loop. Each pass builds a crank-rocker, selects joint C and places the mouse on it, so the starting state is real. The asserts check that panel 2 shows the position "x=60,000 mm  y=40,000 mm" and that panel 3 shows "Gelenk: " plus the joint's text. Then it opens another file, or triggers aFileNew and answers No to the drop-changes prompt. After that both panels must be empty.